Two ADIF readers, AdxRecord::close and AdifBody::closeRecord, each carry their own copy of the rule that shows SUBMODE in place of a MODE of MFSK (any case) for FT4, JS8, Q65 and the like. The rule should live in one place so both readers always agree.

Right now AdxRecord::close and AdifBody::closeRecord each repeat the same check and the same comment. When SUBMODE is non-empty and MODE is exactly four characters that match "MFSK" ignoring case, they put SUBMODE into RecordFields. Otherwise they use MODE. Nothing is broken today, but if one copy is changed and the other is not, the two readers will show different modes for the same contact.

I'll move the check into a free function, shownMode(mode, submode), next to the other ADIF tag helpers and declared with readAdifTag and keepAdifValue. The comment moves to that declaration. Both callers then pass their text straight through. Behaviour must stay the same, so the size-4 check stays and "MFSK16" keeps its own mode, as does an empty SUBMODE. A unit test should cover lowercase "mfsk" with a submode, "MFSK" with an empty submode, a non-MFSK mode that has a submode, and a longer mode that starts with MFSK.